The project's shared error type is named TarnError, a name that says nothing about what it is. Code and tests throughout the tree catch and check it. It should have a plain, generic name that reads as "the application's error". Behaviour must stay exactly the same: the same kinds, the same messages, and the same throwing sites.

This test file covers atomic writes. It includes core/tarnerror.h and expects wm::TarnError in two places. The first is when replaceWithoutFlush is pointed at a directory. The second is when writeAtomically fails, and there it checks that the kind is Kind::Unavailable and that the message contains "Received". The type itself is fine. Only its name is the problem, and that name is spread across headers, sources and tests. I am renaming the type and its header to AppError in core/apperror.h. I am not adding an alias, because an alias would leave two names in circulation. The kind enum, kind(), message() and isInvalid() keep their shape, so every call site changes in a mechanical way.

In this file I swap the include, keeping the include block alphabetically ordered, and replace both uses of the type. The assertions stay as they are. They should still prove that a failed atomic write throws the Unavailable kind with the original message, that it keeps the old file, and that it leaves no temporary file behind. The other references also need updating: the fileio helpers, the link failure mapping, the receivers, the test fakes and the test helpers such as expectTarnError. Any leftover mention of the old header will fail the build, so a full build should catch any place I miss.